When no office suite is available, the spreadsheet export writes its .xlsx file into an "Export" folder inside the program folder. An installed program folder is usually read-only, and it is not the user's place, so the export fails or clutters it. The file should go to the user's data folder instead, and it should still open in the desktop's application.

Right now `ExportToExcel` ignores `templatePath` and always builds the folder from `Platform::inProgramFolder("Export")`. If `mkpath` fails it throws `kNoSpreadsheet`, and that is exactly what happens when the program is installed somewhere the user cannot write. The rest of the program seems to be moving user files into the data folder: the electronic package test expects its output under the user's `.local/share`, and the program folder to stay as delivered. So the file route should use `Platform::inDataFolder("Export")`. While I'm here, I also want to try an office first through `OfficeSheet::open`, using the template when it exists. If opening throws, I treat that like having no office.

The test should point the data folder at its own temporary directory and run the export, with the office not opening, probably as in the other tests in this file. It should then check three things. Exactly one file lands in the data folder's `Export` directory. The UI is asked to open that exact path. The program folder stays empty. I also need to fix the file's header comment, which still says the export goes to the program's folder.